When the diff command compares profiles read from a preamp and one of them was not read back in full, it prints differences and exits as if the comparison were trustworthy. That hides missing data. It should instead fail with the unconfirmed exit status and say why.

Right now RunDiff gets the differences from DiffProfiles, prints each field with its two values, and returns 0 or 1 depending on whether any differences exist. If an operand comes from the preamp, not from a file, and the read-back was partial, some compared values are ones the device never reported. The output then looks like a confirmed result. The fix is to check after printing. When a client exists, I collect the profile index of each operand that is not a file: 0 for "factory", 1 otherwise. I then ask Incomplete whether any of those profiles were read only in part. If it returns a non-empty reason, I throw CliError with ExitStatus::Unconfirmed.

I keep printing first so the user still sees what was compared, and the exit status carries the doubt. File operands are skipped because they cannot be incomplete in this sense. With no client, nothing changes. Incomplete's signature and how it decides "whole" still need a look. A test should run a diff against a simulated preamp that fails part of a read and expect the unconfirmed status with the reason. A second test should confirm that a diff of two files still exits 0 or 1.